The daemon's legacy disco probe can only be started through a call that both builds the probe and submits it to the probe pool. Tests need to trigger that probe on a chosen thread without relying on that combined entry point, and this netns path test should keep working once the combined call goes away.

Today the PathsNetns test calls startLegacyDiscoProbe(path, key) from inside a_.ns->Do, so the probe pool's threads and the probe's socket live in the namespace. That one call hides two steps: constructing the probe and handing it to the pool. The daemon side is being reshaped so that legacyDiscoProbe(path, key) returns the probe work, and the caller submits it to the pool. Once that split exists, the test has to do the submission itself. It reaches the daemon's pool through DaemonTestAccess::probes and calls Submit on it, which needs the probe_pool header. Whether DaemonTestAccess already exposes probes still needs a look; if not, it has to be added alongside the other accessors such as LockMu and pathType.

The key point is that both building and submitting stay inside the Do lambda. That keeps the socket and the pool's threads in the namespace, exactly as the existing comment requires. The rest of the test should need no change. It checks the path type under the daemon lock and compares dropped counts at kDroppedAddr2, so it should still show that the path goes direct within one round.